Every SH-2 step today reads the full 8-byte decode entry for its code. It then takes one path for operations, which dispatch on their op number, and a second switch on kind for control flow. A delay slot goes through a separate executor. Per instruction, this means a large table and two levels of branching. I want each code to resolve through a single dense, per-code lookup into one switch that covers operations and control-flow kinds alike, with operands already extracted. This would cut cache pressure and branch overhead in the hot run loop, and the decode rules would still be generated at build time from the same rows.

Right now the step reads decode_table[code], an 8-byte decode_entry. If op is nonzero it runs the operation through sh2_execute_in_place's generated switch. Otherwise it switches again on kind, which covers DECODE_BT, DECODE_BF and the rest. A PC-relative operation (DECODE_OP_PCREL) has its pc value stored inside the executor. The decode table is 65536 entries of 8 bytes, so the hot loop touches a lot of cache lines, and every instruction passes through two dispatch stages. My plan is a parallel 4-byte dispatch_entry holding a uint8_t index and three operand bytes. That is a quarter of the footprint. The index is the operation number 1–128 for kinds 0–2, or DISPATCH_CONTROL + kind for kinds 3–17. DISPATCH_CONTROL is 128, so every code lands in one byte-sized switch space. Control flow still needs operand 0 and the signed displacement, so I pack disp as a little-endian i16 into operand bytes 1 and 2. dispatch_disp reassembles it with an int16_t cast to keep the sign.

I could compute the compact form at start-up from decode_table. I won't, because the header promises that nothing is computed at run time. Instead decode_gen.cpp writes dispatch_table.cpp beside decode_table.cpp, deriving each entry from the table it has already checked. The generated operation cases move to sh2_step_cases.inc and read d->operand. A PCREL case writes s->pc = at + 2 itself, and a case with extra cycles reloads the counter. The dispatcher then has one switch, delay slots re-enter it, and sh2_branch_target takes a dispatch_entry.

A test should pin down, for all 65536 codes, that the dispatch index equals op when op is nonzero and DISPATCH_CONTROL + kind otherwise. It should also check that operand 0 matches, and for control-flow codes that dispatch_disp equals disp, including negative displacements. The comments on the DECODE_OP kinds need rewording now that sh2_execute is going away.